When a text has to shrink to fit before the next rule or text, the printing code shrinks it to whatever size fits, however tiny, so it can come out as an unreadable speck. Texts should never print below a least legible size. Below that size, the caller should choose what happens: leave the text out, print it at the least size anyway because it must appear, or cut it to the characters that fit.

Today `texteDans` skips an empty text and, when x is within the page width, also skips a text with no room (xFin ≤ x). Otherwise it sets the size to whatever `tailleQuiTient` returns, with no lower limit. A text placed at or past `page_.largeur` keeps its full size and is still appended, so the printer cuts it off at the paper's edge. I give the tracer a `tailleMinimale` threshold, capped at the font's own size, and a fallback argument that defaults to leaving the text out, so existing callers keep much the same behaviour. A text at or past the page width now returns straight away. If the fitting size is positive and at least the threshold, it is used. If not, the text is left out, or printed at the threshold size, or cut: at the threshold size, characters are chopped from the end until the text fits.

Edge cases matter here. With a threshold of 0, the threshold-size fallback only applies when it is positive. Cutting needs some room. If a cut text ends up blank, nothing prints. The sheet-printing code must set the threshold and choose a fallback for each caption and column. Tests should cover each fallback, the zero threshold, zero room, and text past the page.